Takes are placed against playback using output-clock readings taken at the moment play started, or at the take's end if the clock broke before the play's first frame went out. That misses good measurements that arrive just after the play starts, and it leans on late readings. I want the play's first frame dated by the server's own measurements of the stream's clock, taken around the play while the clock ran unbroken. Only recent ones should count, because device clocks drift. When no such measurement exists, the play should stay undated so the take is not placed late.

Right now, when the output callback hands the first frame of a wanted generation, `note_generation_start` records `heard_anchor_position`, `heard_anchor_index` and the current `output_clock_breaks` count. The recorder then has to find clock readings itself: ones taken at the play, or, failing those, late readings at the take's end. A break (an underrun or a suspend) between a measurement and the play's first frame shifts the frames later than the clock claimed, so any dating that spans a break places the take late.

My plan is to let the stream report each measurement of its clock into `OutputCallbackState`. A running measurement gives a dating of frame 0, and I keep the lowest one within a window. The window resets whenever the break count changes or the earliest kept measurement is more than `kRecentDatings` old. The earliest dating is the right pick because a measurement can only run late, never early. At the play, the anchor is dated only if the current window shares the same break count and is still recent. The anchor's index, time and break count are also stored, probably so that measurements arriving after the play can still date it when no break has come between. Measurements of a clock that is not running are ignored. This state belongs to the stream, which is why the state needs the stream rate and a new hook in the header.

Tests should pin down several cases: a measurement before the play, the earliest of several, a break before the play followed by a later measurement, a break after the play that leaves the earlier dating intact, breaks on both sides giving no dating, and a non-running clock giving no dating. The recorder's comment about placement also needs updating.